Once kept pages in use have grown the cache to its limit of half its capacity again, the cache still replaces them least recently used first. Searches that sweep over an index somewhat larger than the cache then miss on every page, every time. Past that growth, the cache should keep most of such an index cached across repeated sweeps. A new set of index pages in use must still be able to come in gradually.

Today GetNextEmptyPage, when kept pages in use have used up their growth, takes the oldest kept page (`page = kept`) to make room. ReadCacheByRef then links the new page at the tail of its list and touches it. With a plain LRU order, a cyclic sweep over more kept pages than fit evicts exactly the page that will be needed next, so every read misses. My fix is to admit a kept page loaded this way as the next victim instead. It gets linked at the head of its list and moves up only if it is used again. The pages already cached then stay put while the sweep churns through a single slot. GetNextEmptyPage sets a flag FKeptMadeRoom when a page is being fetched for a kept read and the victim was a kept page in use. ReadCacheByRef clears the flag before LocatePage and again afterwards, so a stale value never leaks into a later read.

I only demote a page that is kept and clean. A dirty page lives in another list, and head placement there would mean something else. If every such page came in at the head, a genuinely new working set could never displace the old one. So one admission in CKeptEntry, counted by FKeptEntries, still goes in as most recently used. This needs a LinkHead counterpart to LinkTail, plus the new constant and fields in the header. The header's description of kept pages also needs updating. The test should sweep 48 pages through a cache that tops out at 24 pages. After a warm-up sweep, a second sweep should read no more than 48 − 16 pages, where LRU would read all 48. The existing checks that the cache count stays at 24 must still hold.